The shared test fakes lean on the GUI. The fake runtime's shell path goes through the full POSIX runtime. The yield hook that dispatch tests need lives in a private subclass. The fake's end() can only throw, which breaks when a test needs to see the program stop somewhere an exception cannot pass through. I want the fake runtime usable in console-only test programs. It should start real processes and wait for them on its own. Every test should be able to count and act on yields. A test should also be able to catch end() without an exception.

Today FakeRuntime::shell records the command line and, when a real shell is wanted, hands off to PosixRuntime::shell with the window style. So the fake pulls in whatever the real runtime drags along. Yield counting (m_yields, m_onYield) sits in TestRuntime, a subclass kept beside the dispatch test window. Other tests that want to act at each DoEvents cannot reach it. end() counts the call and throws Ended, which only works if the code under test lets it unwind. The shared test support also includes widget headers, so core-only tests inherit a widgets dependency.

I will make the fake start a real process by resolving the command line against appPath() and starting it through the POSIX process-start helpers directly. The window style means nothing for a headless child, so it is ignored. The fake also gets its own waitForProcess on the same helpers. doEvents moves into FakeRuntime: it counts, calls the hook, then runs QCoreApplication::processEvents, which needs no widgets. TestRuntime then goes away, and its users switch to FakeRuntime. For end(), I will add an optional callback that a test can set, for example one that leaves the process so a child-process test can check the exit. If that callback returns, the fake aborts, because the real end() never returns and carrying on would hide a bug. Without the callback it still throws Ended.

The test support has to follow. The look-and-feel call becomes an optional hook that runs only when the application is a QApplication. The per-test program folder and runtime setup move into a shared fixture. Tests should pin down several things. A real shell call starts the resolved program and can be waited on. The yield hook sees an increasing count. An end() with the callback set never falls through to the code after it.